The leader-order test switch never shows its dialog in a real game. Game controls are built fresh by the logical layer for each battle, so the shell has no lasting place to hand the dialog over. The tester should be asked who goes next, in every battle.

The logical layer owns `gameControl_` and builds a new GameControl in `CreateGameControl`, setting home and visitor unit counts and the scenario. The shell only reaches the control once it exists, and a new one replaces it each battle. So whatever dialog the shell might set on one control is lost with the next. The layer is the thing that outlives controls, so it should hold the dialog. I'll store a `GameControl::LeaderOrderDialog` in a member and pass it to each control in `CreateGameControl`. The alternative would be for the shell to reach into every new control after it is made, which is fragile and easy to miss.

An empty dialog should just propagate as empty, and the control presumably copes with that already, though I should check. The shell constructor installs the dialog through `askLeaderOrder`. A test should set the dialog on the layer and create a control with `setLeaderOrderTest` on. It should check that `ChooseNextLeader` calls the dialog once with the expected count, that the picked index becomes the active leader, and that the one scripted die roll is used up.